Each time the inbox page is loaded, the server goes over every received fax folder and checks each one's record, even when nothing has arrived. With thousands of faxes this makes every page load and search slower, and the very first load after startup is slower still. Loads should stay fast while new, finished and deleted faxes still show up promptly.

Today refresh() lists the received directory on every request and runs record_stamp on each call folder's record. Only a new or changed record is read and parsed again, but the listing and the stat per folder happen each time, so the cost grows with the size of the inbox. My plan is to stamp the received directory itself. Creating or deleting a fax folder changes that stamp, so if it is unchanged no folder has come or gone, and the full listing can be skipped. Two cases slip past it. A call's folder is made when the call begins and its record is written only at the end, which leaves the parent's stamp unchanged. For that I keep a pending_ set of folders seen without a record and check just those on each request. A record rewritten in place is the other case, and I bound how long it can go unseen by running a full pass at least every few seconds. A missing directory, where the stamp comes back empty, always gets a full pass.

I move the per-folder work into take(), which full_pass and the pending check can share. Key parsing moves into folder_key. Only directories should go into pending_, so stray files don't linger there. To keep the first visit off the slow path, the web server warms the index on its own thread at serve(), and stop() joins it. The index mutex probably already serializes this with requests, but that needs a look. Tests should cover three things: a folder that gets its record after creation appears without any change to the directory, a deletion drops the entry, and a record rewritten in place shows up after the interval.